Today a data object definition file keeps its comments when it is loaded and saved, but it does not keep anything else the format does not know. That means unknown elements, with or without text and children, and unknown attributes on the root, the lists, tables, fields, views and their clause items. Tools and people sometimes add such notes to a .dod file. They should survive a load, a save, an edit, a rename or the removal of a neighbouring item, and stay in place with the element they belong to. A file that holds nothing unknown should load and save byte for byte as before.

Right now a loaded definition remembers its comments and writes each one back before the element it was anchored to, or at the end of that element. Anything else the loader does not recognise is silently lost on save. There are two load paths. One reads a file without comments straight from the text, through the streaming reader and TAttributeReader over the reader's attribute views. The other parses a document and is needed when comments must be kept. The streaming path never notices that an element or attribute went unread, so it cannot even tell that something would be lost.

My plan has two parts. First, the streaming load has to detect that the text holds something unknown and then give way to the parsed-document load, which can keep it. Second, the parsed load and the writer have to carry unknown elements and attributes along the same way comments already are carried. For attributes I can track which ones were read. TAttributeReader already walks its views and remembers where the last match was, so a 64-bit mask set on each successful lookup is cheap. A destructor can then flag the load when the unique-name (streamed) reader ends with bits left unset. Elements with 64 or more attributes count as fully read only if all 64 bits are set and there are exactly 64, so anything larger falls back to the parsed path. That is the conservative direction. For elements, I set a flag whenever a loader constructs a reader on the current element, so the child loop can see that an element started but nobody took it. Both flags are thread_local because loads may run in parallel. Re-parsing only when needed keeps the fast path for ordinary files, which matters more than carrying two kinds of stash.

On the writing side, I would rather generalise the existing comment placer than build a second mechanism. Unknown elements and comments are both "extras" anchored before a known element or at the end of one. They should go with the element they sit in, so deleting a view takes its unknown attributes along. Something that sat before a deleted view moves to the end of the views list, just as an orphaned comment does. Unknown attributes stay on their item and are written among the known ones in their original position. To write an unknown element as it was, I need a copy type that can write itself through TnuvXMLWriter. It indents nested elements like the writer's own, but adds nothing inside an element that holds text, so mixed content reads back unchanged. A CDATA section is written as escaped text. The writer also needs text output that refuses forbidden control characters and names the element in the error.

Renames in the library layer must keep these extras attached to the renamed table, field and view. They follow the item object, not its name, so this should hold, but it needs a test.

Tests here should pin several things. The extras file saves byte-identical, both to text and to a file, and again after a caption edit. Removing the "Orte" view keeps its preceding note at the end of the views. Each single kind of unknown part on the canonical saved file survives a round trip. That last group covers the root attribute, a top-level element before and after the lists, a list attribute, a table attribute, a stray table, a child inside a field, a field attribute, a stray view, a view attribute, an element inside a view, a view-field attribute, an order-by attribute and a stray group-by item. It is what exercises the fall-back from the streaming path without comments.